When Adjust Extraction Settings is opened from the Maintenance tab, the tab learns whether the window was saved by reading a shared retval flag. It also guesses "from maintenance" from whichever tab is shown. Other dialogs reuse that flag, so a stale value can pass for a save. The Maintenance tab should get the window's own answer instead: saved, or closed without saving.

Right now maintAdjExtracBtn_Action sets f->retval to 1 before it calls extractionOpener(), then carries on only if retval came back 0. ExtracWindow writes retval in several places: 0 in both Save paths, 1 in cancelBtn_Action, and 1 in finishClosing when the window was not saved and fromMaintenance() is true. That fromMaintenance() check asks MainWindowPort which tab is shown, which is brittle. The result travels through global state that other dialogs share. I will make the opener return bool, and make openForAdjusting return whether the window saved. The window emits a Closed(saved) signal from finishClosing, and openForAdjusting catches it with a local it captures by reference. That local stays valid because ShowModal runs exec() and blocks until the window closes. The opener also marks the window as from maintenance explicitly, so the tab check can go.

The close box, Escape and Cancel must all report false. "Extraction not required" still reports true, and the extrac printer var then decides what happens next. The other openers keep the Opener type. I will update the tests so they record each opening's result. They should check that close and cancel give false, false and that both Save paths give true.